The record of launches marks most rows as not comparable with the model. Any launch after the first one changes the box, because trapdoors close and mirrors turn. Stopped launches and relaunches from inside the box are also left out, even though they are exactly what the player saw. A correct model should explain every row, taken in the order the launches happened. Only rows whose starting box nobody knows should go unmarked. For rows that disagree, the player wants to see what the model gives instead.

Today `vergleichbar` accepts a row only under four conditions: it started on the border heading in, the box was still as given, nothing else ran in its middle, and it was not stopped. `erklaert` then runs the model field once per start place, on a fresh copy, and caches each run in a map. That means every row after a launch that closed b7's trapdoor or turned d5's mirror is either excluded or compared against an unchanged box. My plan is to replay the record on a single copy of the model, in order, writing each cell change back the way the hidden step does. Each row then starts from whatever the earlier rows left behind. Caching by start place cannot work for this, so the map goes.

Some state has to become explicit. The box can be reopened, so a row records the counter of reopenings it ended on. If that counter differs from the previous row, the copy is reset to `nachbau`. A row that was nested, or interrupted by a reopening, makes the field unknown until the next reset. A stopped row is replayed for exactly its step count and agrees when the model has not ended by then. If the model never ends, the replay carries on from the field after the row's own steps. The result should hold the model's `Laufausgang`, so the header now needs pruefen.h. Tests should pin down that the box itself marks every row '+'. A model missing the trapdoor should miss only the row that hit it, and should report what it gives instead. A mirror that never turns should miss the rows that met it. Stopped rows also need a test.